The kvm window code reaches its widget arrays by bare numbers: buttons_[0], options_[1], labels_[3], fileTexts_[2], and so on. Nothing says which index is the GO button, which label is step 4's caption, or which box is the model path. This is easy to get wrong. The labels array counts one way (0, 1, 3 for the path rows) and the path rows another (0, 1, 2). A wrong index compiles and quietly misplaces or mislabels a control. Every use should name its slot, so the layout, tab order and wiring say what they mean. Behaviour must stay exactly as it is.

Today createControls, placeTabControls and setTabOrder index buttons_, options_, labels_, fileTexts_, openButtons_ and outsideNotes_ with plain integers. Part of the code already uses named row indices: outsideNotes_ is built with {1, 2} in one place and read with kInputRow and kOutputRow in another. The window therefore mixes two styles for the same slots, which is confusing in itself. The real trap is labels_. Its indices follow the Label2 order, so step 1 is 0, step 2 is 1, step 3's type combo caption is 2 and step 4 is 3, while the path rows run 0, 1, 2. Writing labels_[2] when step 4's caption is meant puts the output note on the type caption's row, and the compiler raises no objection.

I want named constants for every indexed slot and no literal anywhere. The row names kModelRow, kInputRow and kOutputRow probably already exist, since the constructor uses kInputRow and kOutputRow. I still need to check where they live. The new names are the buttons (go, help, close, in KVDIS_BUTTON order), the two step 5 options, and the four captions by Label2 index. The natural home is the layout header, since it already holds kRowLabel, kOption and kButton, which are indexed the same way. I'll put them in kv::ui rather than kv::ui::layout, because the window code, not only the layout tables, uses them. Then kRowLabel can be written as {kModelCaption, kInputCaption, kOutputCaption} instead of {0, 1, 3}, which makes the row-to-caption mapping explicit.

I could have made an enum class instead, but every use is an array subscript, and scoped enums would need a cast at each one. Plain int constexprs keep the subscripts clean and fit how the row constants are already used. Wrapping each array in an accessor was also possible, but that is more machinery than a naming problem needs.

Some edge cases need care. The loop over the two options in placeTabControls still runs i from 0 to 2 over kOption. Only the height computation, the spacing between the two option tops, gets the names. The tab order must stay identical: GO, the three rows of box and browse button with the combo after the input row, the two options, Close, Help, the tab widget, and then Preview after the input browse button. Spelling the order out one entry per line makes that sequence easy to check against the step layout. The Help button stays hidden and GO stays the default button. None of the geometry arithmetic changes. I also need drop_rules.h included in this file, and the constructor's file needs kvm_layout.h now that it uses these names.

The other places that use literals have to change at the same time: the constructor's setChecked and setFocus calls, the connect calls for GO, Close and step 1's editingFinished, showBoxes, and outsideQuestion. That last one currently checks outsideNotes_[kInputRow] but reads fileTexts_[1], the same index under two names. Some of these lines get longer than the formatter's width and need rewrapping. The constructor's browse loop still counts row from 0 to 3, which matches the row constants. I'll leave that one alone.

Since behaviour must not move, a test should pin down what the user sees. GO has focus at start and is the default button, the append option is checked, and Help is hidden. Tabbing visits the controls in the order listed, with Preview after the input browse button. Each path box's buddy label is its step caption, and the type combo's buddy is step 3's caption. The output-outside note sits on step 4's caption row, not the type row. The outside question names the input and output paths from the right boxes.